The Impulse tab in the program settings panel is an empty page. Operators cannot turn impulse detection on or off, and they cannot adjust its detection and reset thresholds, its pre- and post-detection intervals, or its SEL and band maxima. The only route to impulse detection right now is the command line. The tab should show these values when the panel opens and mark itself changed when they are edited. It should also offer Undo Changes and Defaults, and it should apply and save the values along with the other tabs, the same way the Processing and Logging tabs already do.

Right now the constructor creates impulseTab_ as a bare QWidget whose object name is "impulseTab", and nothing is put inside it. Processing and Logging each have their own Build, Fill and Take functions. The OK handler calls TakeProcessing, TakeLogging and hostEpochTab_->Take, then calls Panel().ApplyProgramSettings(), and afterwards refills Processing. Open() fills the Logging and host epoch tabs. On the ProgramSettings side there is now a working set of ImpulseValues, along with Impulse(), UndoImpulseChanges() (which reloads from a showImpulse port) and SetImpDefaultsCb(). The applyImpulse port writes the values into the settings group and saves them. So the model and the apply path exist, but the panel has no widgets to feed them.

I'll write BuildImpulseTab following the pattern of BuildProcessingTab and keep the same object name, so anything that looks the tab up by "impulseTab" still finds it. The layout is a QFormLayout with an enable checkbox and six QSpinBoxes. The spin boxes cover detectDb, resetDb, preMs, postMs, selMax and bandMax. I'll describe them in a small static table of label, object name and range, then loop over it, which is less code than six nearly identical blocks. Index 2 and 3 are the intervals and get an " ms" suffix; the others get " dB". The ranges are 0–120 for the thresholds, 0–10000 for the intervals and 0–300 for the maxima. Each spin box needs a stable object name because UI tests will probably look them up by name. The spin boxes live in a fixed array impulseSpin_[6], declared in the header beside impulseOn_, which lets FillImpulse and TakeImpulse walk the same index order over the ImpulseValues fields.

Change tracking matters. Any edit should call Panel().TabChanged(ProgramTab::kImpulse), but programmatic fills must not do that. Otherwise merely opening the panel would mark the tab dirty. So FillImpulse sets filling_ around its setChecked and setValue calls, and the signal handlers check that flag. This is the same guard the processing tab relies on. I'll also keep the misspelled "treshold" in the first label as is; fixing it is a separate matter.

Undo and Defaults behave differently. Undo asks the model to reload from the settings and then refills the widgets. Defaults first calls TakeImpulse, because SetImpDefaultsCb keeps the current enabled flag, and that flag has to come from the checkbox rather than a stale model value. It then resets to defaults, refills, and flags the tab as changed explicitly, since the fill itself is suppressed.

In the OK handler, TakeImpulse has to run before ApplyProgramSettings so the applyImpulse port sees what is on screen. FillImpulse should run afterwards, because the apply port calls UndoImpulseChanges, which reloads values the settings code may have adjusted or rejected. The thresholds in particular can fail, and that shows kImpulseThresholdError. Open() also needs a FillImpulse call. OpenHyloSetupPanel already calls UndoImpulseChanges, so the model is fresh by the time the panel fills. The cancel path probably doesn't need anything new, since the next Open reloads the values.

A test should open the panel and check that each spin box and the checkbox reflect the settings group. Opening alone must not mark the impulse tab changed, and editing one spin box must mark it. After changing a value, Undo should restore the stored value. Defaults should reset the numbers while keeping the checkbox state. OK should persist the edited values, and after OK the widgets should show whatever the settings ended up holding.